Callers of the field and cell parsers have no direct way to tell whether a text was accepted. They must read a program-wide input-error flag right after each call, and the flag's meaning drifts with whoever touched it last. Each parse should say for itself whether the text was accepted, together with its value and any warning it showed. Code that still reads the flag should keep working.

Right now parseFieldValue and parseNumericText return a bare double, and the only verdict they give is the global InputError. readInputRecord checks InputError after each field. The grid echo checks it after each cell so that a rejected cell is zeroed. The two parsers also manage the flag differently. parseFieldValue sets it on an empty text before it resets anything, and parseNumericText clears it up front. Because the verdict lives outside the call, every caller depends on ordering, and so does any reader of the flag. I'll have both functions return a result holding the value, an ok bit and the warning text, which stays empty when the text is accepted.

I keep InputError as a mirror of the last verdict instead of deleting it, because other code may still read it after the fact. That is worth checking. A small shared helper will set the flag, warn at most once and return the result, so both parsers finish the same way. The behavior must hold: an empty field is rejected with its own layout, an empty cell reads as 0 and is accepted, and a rejected value is meaningless, so the echo writes 0 itself. readInputRecord and the grid echo switch to reading the result. Tests, including the fuzzer, should pin that ok is the negation of the flag and that the warnings shown equal the result's message, or nothing when accepted.